Two kinds of input line are misread today in batch mode. A first line whose coordinate columns hold digits but fail to parse, such as "741240.11" under --decimal-comma or "1e 1e 1e", is taken for a column header and silently skipped, so a real point is lost without a word. A line over the kept length is either taken as a one-word answer from its first character or refused with a truncated echo of its words. Both should stop the run with a clear message: a bad number named as such, and an overlong line reported by its number and the limit.

Today is_header treats the first line as a header whenever no coordinate word parses as a number under the layout. That test is too loose. A typo'd point, a point written with a period under --decimal-comma, or "1e" all fail to parse, so the line is dropped as a header and the run goes on one point short. A real header names its columns in words, so what separates it from a point is whether digits appear at all. I'll make the coordinate check look for any digit with find_first_of. A line with a digit in a coordinate column then falls through to normal handling and is refused as not_a_number, with the usual "Neplatne cislo na radku 1: ..." message. The helper in the tests that predicts table output has to follow the same rule, or its expected outputs drift from the program's. I'll count words with digits there instead of parsed numbers.

For long lines, read_batch_line keeps at most MAX_LINE_CHARS bytes and, when copying, counts words as they pass. A longer line with exactly one word becomes one_word with line.answer = kept[0]. So a huge single token can be accepted as an answer by its first byte, which is plainly wrong. Otherwise it is "other", refused with a shortened echo. Neither tells the user what actually happened. I'll add a LineKind::too_long and drop the word counting. The copying loop then only tracks length and the last non-blank position.

The refusal text needs the limit, so MAX_LINE_CHARS moves out of this file's anonymous namespace into the shared header next to LineKind, as an inline constexpr. refusal() gets a too_long branch giving "Radek N je delsi nez 65536 bajtu, konec vstupu." The check stays a strict greater-than, so a line of exactly MAX_LINE_CHARS bytes is still split normally. The read-error rule, under which a cut-off line is never taken, is left in place ahead of the length check. Any other switch over LineKind probably needs a look for the new value.

Tests should pin down these cases. The memory-bound row with a 200 MB line should now expect the exact too_long message. A --decimal-comma first line with periods in its coordinates, and a first line of "1e 1e 1e", should each be refused on line 1 rather than skipped. A genuine header without digits should still be skipped.